When the mesh decoder fills the per-vertex attribute stores (positions, normals, UVs, influences, faces), it decodes each run of vertices into local arrays and then copies it into the stores. This happens even when the stores already have enough capacity. That extra copy costs time on large meshes. Decoding should be able to write straight into a store's own storage when it has room, and the held vertices and slot counts must come out exactly as they do today.

Right now the only way to append vertices to this attribute store is AddVertices, which takes a span of elements. So the decoder stages every run in std::arrays and copies it in. I want a way in that hands the caller the raw slot memory after the held vertices, and then marks a count of them as held. I won't give it a growing variant. If growth happened here, the pointer could move, and the logic would duplicate AddVertices. Returning null when capacity is short, or when the vertex right after the held ones is partly filled (nonzero slotCounts_ at vertexCount_), lets the caller fall back to staging and AddVertices. A dimension of zero or less also returns null.

The commit has to do what AddVertices would do. It runs the element range with elements_.Run, fills slotCounts_ with `held` for the count vertices, and advances vertexCount_. It rejects a `held` outside 0 to dimension, or a count beyond the remaining capacity, by throwing ArgumentOutOfRangeException, and a count of zero does nothing. The decoder chooses direct or staged per store and per run.

The tests should pin several things:
- null with no capacity, and null when asking for more than the room;
- the enumerated elements and slot counts after a commit, with capacity unchanged;
- throws on an overlong commit and on a bad `held`, with VertexCount left at zero;
- null after a partial fill.